When a contact changes without the list being reloaded, its row in the main contact list keeps showing the old values. This happens after adding a note from the Note button, from the history menu, or on the card. The stale values include the last note date and product columns. The highlighted row then disagrees with the details panel and the other places that name the current contact. The row should show the values the table now holds and stay where the sort order puts it. Other rows and the selection should stay as they are, with no full refill.

Today the model keeps every row's texts packed into one string, m_text. m_ends holds the end offset of each text and m_first holds the index of each stored row's first text. The only ways to change that are a full fill or clearRows, which resets the model and loses the selection. The caller builds a fresh list of texts from the current record: the ID, the display name, then one per shown column. I want a method that swaps those texts in for every stored row whose m_tableIndex matches and whose first text equals the given ID. Matching on the ID as well guards against a row that no longer belongs to that element. It returns false while the model is filling, when texts is empty, or when no row matches.

Because the texts are contiguous and new lengths differ, I rebuild the packed storage in a single pass. Unchanged rows are copied as one slice, with their end offsets shifted by the difference between their new and old start. Matched rows get the new texts appended. I compute each row's span from m_first[s] up to the next row's first index, or m_ends.size() for the last row. Empty spans and a first span starting at zero need the begin and end checks.

After swapping the buffers, I emit dataChanged across all columns for each view position whose stored row was replaced. I then call sortRows so the row moves to its place by the sort state; I expect sortRows to keep the selection, but that needs a look. Tests should cover a note under a sorted group and across a heading-click sort. They should check that the row shows the new LastDate and LastProductID and stays highlighted.